Today, when the change-log has unreadable or cut-off lines, those lines are dropped silently. A damaged log then looks like a short one. The undo command can pick the wrong "newest change still in effect", or report "Nothing to undo", without saying anything. Every undo outcome should say that the log was damaged and how.

At present, undoable_stack calls util::read_all() itself and walks the returned entries. It finds the changes still in effect and the ones an undo passes over. The read skips damaged lines without a trace. Once read_all returns a ChangeLog that carries both the entries and a damage count, the caller needs that damage to report it. If undoable_stack read the file itself and cmd_undo read it a second time for the damage, the two reads could differ if another process appends in between. So I make undoable_stack take the ChangeLog as a parameter. cmd_undo reads once and passes the same log in. The header comment should say the function works on a read and that reporting the damage is the caller's job.

With that in place, cmd_undo adds the damage to every outcome. That covers the empty stack, the single undo, the batch undo, and the case where no actions remain, which complains before it fails. Other callers of undoable_stack probably need a look, since they now have to read the log themselves and pass it in. A test should feed a log with an unreadable line and a cut-off last line through parse_changelog. It should check that the stack is unchanged for the readable entries and that the damage counts come through.